The about-face layout names its labels label1 through label4, and their order does not follow the order on screen. Only a comment ties each number to what it shows. Give each label a name that says what it holds, so the layout, form and tests read without decoding.

Today AboutFaceLayout holds label1 (version and credits), label4 (the slogan), label2 (the web address, the one clickable label) and label3 (the notice). The numbers have no relation to position or role, so every use depends on a comment. The form's handler is also called Label2Click, which says nothing about what it does. I'll rename them creditsLbl, sloganLbl, webAddressLbl and noticeLbl. That keeps the existing Lbl suffix of backgrndLbl, headerTextLbl and productNameLbl rather than adding a second naming style. The comments that only restated the role can then shrink. The handler becomes OpenProjectsPage after what it does, and the header comment on AboutFormLayout stops referring to Label2.

This is a pure rename, with no change to positions, fonts, colors or draw order. Every reference has to follow: the assignments in AboutFormLayout, the label loop in ComposeAboutFace, OnLink and OnMouseDown in TAboutForm, and the header declaring Label2Click, which probably needs a look too. The existing tests on the link's width, height and color, and the zero width when there is no address, should pass unchanged under the new names. No new test is needed.